In the tag bounding-box layer, a zoom or pan drag that happens to end over a box opens that box's tag popup. The popup then eats the next click elsewhere just to close itself. Only a deliberate click on a box should pick its tag.

Right now `render_spec` treats any frame where `mouse->is_released()` is true as a pick. It takes the release point from `get_mouse_pos_in_panel()` and looks for a box under it. A release happens at the end of every drag, so panning or zooming that ends on a box counts as a pick. Since an open popup takes the next click anywhere to close, the user pays twice for a drag they never meant as a selection.

I'll add a click test to `MouseState`. It checks that the up position lies within a small slop of the down position on both axes, using ImGui's own 6-pixel drag threshold, because a real click still moves a little. The pick condition then requires both release and click, and I'll add a comment saying why. I keep the slop per axis rather than Euclidean, unlike ImGui. A test should check that a release within 6 pixels picks the box, that 7 pixels on either axis does not, and that a drag ending over a box leaves the popup closed.